The floor fit picks the wrong plane when a wide, low object sits on the floor. If a carton's top lies within the configured floor tolerances and is wider than the strip of floor visible around it, the top holds more flat patches than the floor band. The fit then settles on the top, or refuses with "no plane holds more points than it leaves below". Either way the grab pose is built on a surface that is not the floor. The fit should still find the real floor below such a top, tilt included, and keep ordinary scenes unaffected.

Today `fitFloor` marks as flat every patch whose mean lies within the prior's reach: the height tolerance, the inlier distance and the tilt slope over the distance from the anchor. It runs one RANSAC over those patches, drawing triples from neighbourhoods and scoring each hypothesis MSAC-style on an even selection. Each selected patch low left more than `below` under the plane costs `kBelowPenalty`. The best plane is then refined by least squares over the lowest layers of floor-like patches, its slope pulled towards the prior's. There is one search and one refinement, and no second chance.

With a carton top 3 cm up and a 6 mm band of floor around it, both surfaces pass the reach test. Most flat patches sit on the top. Whether the penalty for the band's lows outweighs the top's inliers depends on the numbers. If the top wins, the refined plane sits on the carton and a large share of the cloud lies below it. If nothing scores above zero, the fit refuses outright. Neither outcome tells us anything about the real floor under the top.

I want to keep the scoring as it is, because it handles the ordinary cases: the band around small objects, and wall feet. I will add a retry instead. If the refined plane leaves more than `kMaxShareBelow` of the finite points below it, it probably lies on the object. I then keep flagged only the flat patches whose means are clearly below it (more than `below`) and search again. If no hypothesis scores above zero, I do the same with the best hypothesis, since one that leaves more below than it holds also suggests a top. For that, the search must remember its best plane even with a non-positive score, so the running best starts at negative infinity and a separate `found` flag keeps the old rule that the score must be above zero. A larger penalty or a rule to prefer the lowest plane would be simpler. But either would shift results in scenes that work now, where the first round never finds too many points below.

To do this cleanly I will move the search into its own function that builds the flat list from the current flags, and move the refinement into another that returns the point count through a reference. Both become callable per round. Each search reseeds with `kSeed`, so the rounds stay deterministic. `scored_lows` is built once from every patch's lowest point and stays fixed across rounds, so the penalty still sees the whole scene. The rounds are capped at `kSearchRounds`, set to 3, and the last round takes its plane as is.

There are several edge cases. If fewer than three flat patches remain after dropping, the refusal on a later round should read "no flat patch below the object's top". On the first round it keeps the old message. If a search scores no hypothesis at all, or dropping leaves no patch, the fit refuses as before. If the refined plane leaves too many below but dropping leaves no patch, I keep that plane rather than refuse, which is the old behaviour. "too few points near the plane" still applies after each refinement.

The test should build a carton top wider than its 6 mm band, both tilted 4 degrees about a pivot at floor height, with a level prior. It should assert that the fit succeeds, that the tilt is within half a degree of 4, and that the plane's height at a marker on the tilted floor is within 3 mm.